The arena run that pits two players against each other over many games can seat only the built-in computers ("classic" or "expert") or a scripted policy at either seat. It cannot seat an outside engine. I want to name an engine for either seat with "engine:" followed by its command. The engine then plays under the configured move time.

If the engine gives an answer that is refused, it loses that game and the run goes on, with the refusal listed in the report. If the engine fails to start, or ends partway through, the run stops with a fault.

This lets outside engines be measured against ours and against each other.

Today the arena builds its players in seatPlayers. The player's seat gets either a scripted policy, when config_.policy() holds, or a computer made by computerAtPlayersSeat. The computer's seat gets the Expert, the classic computer, or a scripted player for any name that isComputer does not recognise. An engine name would fall into the scripted branch and would not work. The game side, meanwhile, is gaining an EnginePlayer through ComputerSeats, which handles start problems, fault callbacks and note writing. The arena should reuse that same class rather than invent its own wrapper.

I will recognise an engine by a name beginning with "engine:", and the command is the rest of the name. That prefix check has to come before the isComputer fallback on the computer's side, or the scripted branch catches it first. A small helper, engine(name, notes), builds the EnginePlayer with config_.moveTime and points its notes at the given sink. It reports startProblem() through fault() and installs an onFault handler. When problem.gone is set, the engine has ended and the run cannot continue, so I call fault(problem.message). Otherwise it was a refused answer: the message goes into report_.refusals and play goes on. I am not copying the game's behaviour of swapping in the classic computer, because a measuring run that silently changes opponents would give misleading results. Stopping is the honest outcome.

The two seats differ. At the computer's seat, the engine writes notes to game_, becomes game_.computer, and gets opponentName set to "engine" so the record names it the way recordName(Opponent::Engine) does. At the player's seat, notes go to noNotes_, as with the other computers there. The player's seat needs more, though: the computer's seat already hears game starts and ends through the game itself, but a player-seat engine has to hear them too in order to keep its own picture of the match. So I will hold an optional match::PlayerHooks in humanHooks_, built from the seated player and Seat::Human, and register it with game_.match.addListener. It must be a member and not a local, because the listener is held by reference and has to live as long as the match. It is declared after human_, so it is destroyed before human_; I still need to check that the match does not call listeners during teardown.

There are edge cases. A start problem is reported through fault() but the player is still returned, so I need to confirm that fault() really stops the run before any move is asked for. The prefix substring can be empty, as in "engine:" alone, and then EnginePlayer's start should produce the problem text. If both seats name engines, there are two processes, each with its own fault handler writing to the same report.

For tests, I want four cases. A stub engine that gives an illegal answer should lose that game, add one entry to refusals, and let the run finish. A stub that exits mid-run should stop the run through fault. A command that does not exist should stop the run at seating. An engine at the player's seat should receive the game start and end notifications.